Cleaning now wipes the whole result list even when some items could not be deleted. The user is told everything is gone, and the leftovers disappear from view. A folder that is only partly emptied counts as zero freed bytes. Progress is a status line updated every fifth item, with no bar. Rows hidden for measuring 0 bytes, including a hidden recycle-bin row, get cleaned without anyone having seen them.

The pass should count the bytes that really went and drive the progress bar smoothly. Afterwards, only rows with leftovers should remain, unticked, showing what is left and why.

Today `CleanItem` returns a plain byte count. For a folder it measures `FolderSize` first and counts that size only if `EmptyDirectory` reports full success, so one stuck file turns a large partial clean into zero. Any path containing `kRecycleBinMarker` goes to `EmptyRecycleBin`, whatever the path actually names. `CleanPass` treats a row as selected when it is ticked or not shown. It walks the items, writes the status every fifth item, and at the end clears `FoundItems` and `ResultRows` and calls `DeleteAllRows`. Nothing about failures survives to the list.

The fix starts with making a removal say what happened. The platform layer now has `Removal`, carrying the bytes removed, a `StayReason` and a stopped flag. It also has `EmptyRules` and a `RemovalProgress` callback. `CleanItem` becomes a thin dispatcher. A vanished path is an empty Removal. A folder goes to `EmptyDirectory` with the rules and the progress callback. A file is kept with `kOther` when the rules keep files holding bytes; otherwise it goes through `RemoveFile`, which reports the reason. The recycle-bin marker and its special case go away. A recycle-bin row becomes an ordinary row, emptied with rules that neither keep dot names nor read-only files.

Selection changes too. A shown row is cleaned only when ticked. A hidden row (one removed for measuring 0 bytes) is still cleaned, except a recycle-bin row, since nobody saw that bin. For hidden rows, `keepFilesWithBytes` makes sure nothing holding bytes is deleted behind the user's back. I want the same `Selected` to drive both `SelectedForClean` and the pass so the two never disagree. Totals switch to `AddBytes`, which saturates instead of wrapping.

For progress I'd rather not update the window on every file, because the callback runs inside the walk and must be cheap. So I use a small reporter that throttles to `kProgressInterval` (100 ms) unless forced. It sets the bar against the selected byte total, clamped to at least 1, and writes a running "正在清理..." label. The in-folder callback reports `before + inside` so the bar moves during one big folder. At the end the bar is forced full only if nothing stayed; otherwise it shows the real share. The platform's listings are held for the whole pass through an RAII guard, so an early return on stop still releases them. Within a row, a path listed twice is cleaned once, tracked with a set.

Afterwards I rebuild `FoundItems` and `ResultRows` in one walk over the shown rows, keeping a separate index for the list as it currently stands. This avoids rebuilding the list, which would lose the user's view.
- An unselected row keeps its items.
- A fully cleaned row is deleted from the view and from state.
- A row with leftovers keeps only those paths, with `Bytes` re-measured via `BytesOf`. It is unticked, and gets its size cell and a reason text from `ReasonText`, using the first reason met.

Hidden rows drop out of state entirely. The final status appends "，N 项未能清理" when items stayed.

Tests should pin down several behaviours:
- A complete one-row clean records the button off, "delete 0", the final status and the button back on.
- A row with a stuck item records the size cell, the reason, the untick and the count in the final status.
- Hidden rows are cleaned, but a hidden recycle-bin row is not.
- Files with bytes in hidden rows survive.
- Duplicate paths are handled.
- Partly emptied folders still count the bytes that went.

The running progress calls are throttled and time-dependent, so the tests should filter them out rather than match them exactly.